Running the batch print command on a computer with no CUPS printers fails today. With no default queue it refuses and says to give a printer or a PDF folder. The window program has no such problem: with no printer it saves each page as a PDF in "Printed/" among the user's own files. The batch program should do the same. When no printer is named and there is no default queue, it should save one PDF per piece there, tell the user on stderr, and still log and number every piece. Separately, both programs should answer --help and --version in a terminal with no display.

Today RunBatch, when neither --pdf nor --printer is given, takes CupsPrintTarget::DefaultQueue(). If that is empty it refuses with "there is no default printer; give --printer NAME or --pdf DIR". So on a machine without printers a plain "print" run does nothing. I want it to behave like the window does. I'll add a branch before the CUPS one, taken when o.printer is empty and DefaultQueue() is empty. It builds a folder path from folders.writeDir plus "Printed", creates it with mkpath, and refuses with a clear message only if the folder cannot be made. It then writes a notice to stderr and uses a PdfFileTarget whose file names come from TimeStampedPdfName with ProgramPageLayout(settings.PaperSize). With that branch in place, the old empty-queue refusal inside the CUPS branch can never be reached, so it goes. An explicit --printer still goes through QueueExists and refuses an unknown queue as before.

I'm not reusing the --pdf path because it names each file by article number in a folder the user picks. Here the point is to match the window's "Printed/" behaviour, time-stamped names included. The usage text and the header comment need to mention this fallback.

The test points CUPS_SERVER at a socket in the sandbox that nothing listens on, so there is no default queue. It prints the three-piece list and checks four things: exit code 0, the exact stderr sentence with the folder path, three PDFs in program + "Printed", and three logged numbers with the saved serial moved on to "00000044". I'll also add a test that starts both executables with --help and --version and no display. It checks that help begins with "Usage: <name> " and that version prints exactly "<name> GREENSLIP_VERSION\n".